In touch-screen mode, tapping a data-aware memo does not bring up the on-screen pad while its data set is setting a search key, even though the data-aware edit does. Users filling in search criteria on a touch screen need the memo to behave like the edit: show the pad whenever the data set is editing, inserting, or setting a key.

Two places in this file decide whether a field accepts pad entry, and they disagree. TQuorDBActiveEdit::OpenKeys returns false unless the data set's state is dsEdit, dsInsert or dsSetKey. TQuorDBActiveMemo::Click only checks for dsEdit or dsInsert. So a memo bound to a data set in dsSetKey never opens the pad, while an edit on the same data set does. The memo's other conditions stay as they are: not designing, a field present, touch-screen mode, enabled, and the data link can modify.

Widening the memo check by hand would leave two copies of the same list to drift apart again. I'll put one helper next to Designing and IsDateType in the anonymous namespace. It takes the data set by reference and is true for the three states, with a comment saying it is the rule for pad entry. Both call sites then use it. The memo keeps its null check on the data set before calling the helper, and OpenKeys already returns early when there is no data set. A test should cover a memo in dsSetKey with touch mode on: the pad should open. It should also cover dsBrowse: the pad should stay closed for both controls. Any other widgets with their own copy of this state check probably deserve a look.